Dragging a column heading onto another heading in the table header is supposed to exchange those two columns and leave every column between them where it is. Today the result depends on which half of the target heading the mouse is released over. Released over the nearer half, the dragged column lands one place short and swaps with the wrong neighbour, and between neighbours nothing happens at all. The exchange should always be with the heading under the pointer at release. A plain click, a release outside every heading, or a resize from a heading's edge should leave the column order alone.

Right now the header listens to QHeaderView::sectionMoved. While mouseReleaseEvent runs, it sets a dropping flag, and ExchangeDroppedSection turns Qt's shift into an exchange. When Qt has moved a section from From to To and the two are at least two apart, it moves the section that was shifted into the neighbouring slot back to From. Neighbours are left as Qt placed them, since a one-step move is already an exchange. The repair works only from the From and To that Qt reports.

That is the flaw. Qt chooses its drop position by the nearer half of the heading under the pointer. If I drag rightwards and let go in the left half of the target, Qt reports a To one short of the heading I was over, and the exchange then happens with the wrong column. With neighbours and the near half, Qt does not move anything, no signal arrives, and there is nothing to fix. The pointer's target cannot be recovered from Qt's From and To, so the handler has to read the pointer itself.

So I will track the grab myself. In mousePressEvent, after Qt's handling, I record the logical section and the press x. I do this only for a left-button press on a movable header that hits a section and is not on a resize grip. Otherwise a resize would be mistaken for a move. The grip test follows Qt's rule using PM_HeaderGripMargin: near the end of a heading, or near its start when a shown heading lies before it. mouseMoveEvent marks the grab as dragged once the pointer has gone QApplication::startDragDistance from the press. Like Qt, it stays dragged even if the pointer comes back. On release I take the grab out with std::exchange. I note the grabbed section's visual position and the heading under the pointer; that is -1 if the pointer is outside the viewport or there was no real drag. Then I still let QHeaderView::mouseReleaseEvent run, because it ends Qt's own drag state. Afterwards I move the section back to where it started, which takes back whatever Qt did. Last, if there is a target, I call swapSections between the start position and the target. Releasing over the grabbed heading itself gives a swap of a position with itself, which should change nothing. Without a grab, Qt's release runs unchanged, so resizing keeps working. The sectionMoved connection and the dropping flag go away.

I could keep the signal-based repair and try to make up for the half-heading rule. But that still fails when Qt emits nothing, and it would make me copy Qt's internal drop arithmetic. Skipping Qt's release entirely would leave its drag indicator and state behind. Undoing and then swapping is the smallest thing that always matches the pointer.

The header declaration needs the Grab struct with Section, PressX and Dragged, an optional of it, and the new helpers. Its class comment should say that the drop is onto a heading. I assume the table still reacts to sectionMoved from moveSection and swapSections to exchange its column objects, as it did for the old moveSection call. That needs a look, because the restore step now moves sections too.

Tests should pin down the exchange for rightwards, leftwards and both kinds of neighbour, released at both the near and far half of the target, and check ids, cells, widths and headings. They should also show that a click, a release outside the headings, and a drag from a resize grip leave the order untouched, and that widths change only through the resize. The test helper DragColumn needs a release fraction, and a general mouse-drag helper makes the other strokes easy to write.